The purchase suggestion report does nothing when its button is clicked. It should open its own panel with default dates filled in: supply up to 30 days from today, consumption taken from the two years before, ending yesterday. From that panel it should be possible to build the suggestion list and export it. Pharmacies depend on this report to decide what to buy.

The test that opens each catalogue entry currently skips entries whose panel is ReportPanel::None and checks the common period panels for everything else. Entries with ReportPanel::Own, which so far means only the purchase suggestion on BitBtn20, have no handling in OpenReport. The cleanest fix is to branch early in OpenReport, before opener_ and TakeOpenersChoices run, so the suggestion never touches the shared PainelPeriodo panels. OpenSuggestionPanel then places Painel_Sugestao_de_Compra at 192,32 with size 417×287. It fills MaskEdit6 with today+30, MaskEdit5 with today−730 and MaskEdit8 with today−1, using the dd/mm/yy pattern and Today(), so tests can fix the clock.

The test also needs its own branch. For Own entries it should check that the panel is visible, check its exact geometry, and compare the three masked texts against dates computed from Today(). Then it should continue, because the period-panel checks that follow do not apply. That requires including platform/clock.h. Building the report, wiring the Sair button and the double click on the memos, exporting through BitBtn24, and adding demo stock lots so the list is not empty are all handled in the other files.